The argument rules for external programs and the shell-open URL scope are matched with the standard regex engine. That engine recurses once per character, so any text longer than a fixed limit is rejected outright, even when it fits the rule. Its `\w` also does not match non-ASCII letters, so paths such as `/home/张三/脚本/main.js` and URLs such as `https://中文.example/x` are refused. Matching should be Unicode-aware and should work on arbitrarily long input. A pattern that does not compile should still allow nothing, and it should be reported once rather than failing silently on every call.

Today `check_program` walks `config.programs` on every call. For each pattern rule, `matches` builds a fresh `std::regex` from `rule.text`. It swallows `regex_error` as a non-match, so a broken pattern fails quietly and is recompiled every time. It returns false for anything over `kMaxMatchedText`, which is there only because the engine overflows the stack on long input. `open_url` has the same limit. It also filters control characters by hand, checking bytes below 0x20 and 0x7F. That misses C1 controls such as U+0085, and it never looks at whether the URL is valid UTF-8.

I want to switch to the project's own `detail::Pattern` from `pattern.hpp`, which has `compile` returning a result and `search`. With that in place, the length cap and its comment can go. I also want the rules compiled once. Compiling lazily inside the check, or caching by text, would still leave the error reporting scattered. So I'm adding a `detail::ProgramScope` that `AppCore` builds from `config_` in its initializer list. That relies on `programs_` being declared after `config_`. It resolves each program path up front, compiles each pattern rule, and logs `QLOG_ERROR` once for a pattern that fails. It keeps the rule with an empty `pattern`, so `check` treats it as matching nothing. The free `check_program` goes away, `shell_command` calls `core.programs().check`, and `core.programs()` exposes the scope. `open_pattern_` becomes an optional `Pattern` too.

For the control-character filter I'll use a static `\p{Cc}` pattern. If it fails to compile, every URL is refused. That covers U+0085, and the engine probably rejects invalid bytes like `\xff` as well, which the tests should confirm. The tests should pin down these cases: a CJK path passes an esbuild rule, a 1 MiB argument and a 1 MiB URL are now accepted, CJK hosts and mailto addresses open, `ftp://` still does not, and a rule like `\.+(` allows nothing. The count of opened URLs should be derived from the table rather than hard-coded.